When several units are attached, connecting stops and the user is asked to pick one. The link watcher has no way to know this. It treats the pause like any other stalled attempt, so it can retry and reconnect while the user is still deciding. That pulls the connection out from under the prompt.

While a choice is pending, the watcher should stay quiet. The user's pick should then run the normal close-connect-load sequence. If another link appears, it should try again. If every link disappears, it should go back to plain watching.

Today the watcher reacts to a fixed set of events: start, reconnect, linked, failed, poll and restart. Each maps to a call on the watch object and yields an action string and a resulting state. Nothing reports that an attempt paused because the user must choose between units. The caller probably folds that case into a failed attempt or just lets polls run, and either way the state machine keeps making its own retry decisions during the prompt. I want a distinct entry point, `choiceNeeded(seen, at_ms)`, that moves the watch into a new `Choosing` state and takes no action.

Reusing `attemptEnded(false, …)` with a flag is tempting, but failure carries retry semantics. Keeping the two apart keeps both paths simple. In `Choosing`, `observe` must do nothing even after a long gap, such as a poll 29100 ms into the wait. The user's pick arrives as an ordinary reconnect, which should close and connect and then load on link.

Two edge cases matter. First, a poll that shows an extra link while choosing should abandon the prompt and connect again, since the set of units changed; a later `choiceNeeded` can put it back into `Choosing`. Second, a poll that shows no links at all should fall back to `Watching`, so a link reappearing later triggers a connect as usual.

Beyond the watch class and its state enum, the code that raises the chooser needs to call the new entry point. That still needs a look. The story tests pin down four things: silence across long polls, the choice running the full sequence, a new link re-prompting, and the all-gone fallback to watching.